Saving a typed workbook reports only true or false. When it fails, callers and users cannot tell whether a worksheet name was bad or repeated, a table needed too many worksheets, a text was not UTF-8 or too long, a row was too wide, or the file could not be written. The failure should say what went wrong and in which worksheet, and carry the system's reason when the file itself cannot be written.

Today SaveTypedWorkbook returns a bool, so every cause collapses into one false. The writers below it already have their own checks: MayName rejects control characters and bytes that are not UTF-8, WorksheetWriter::row refuses rows wider than kSheetColumnLimit, and the text writer refuses invalid UTF-8. All of these discard the reason. I am changing the signature to return Result<void>, from the project's result/result.h, and I am rewording the header comment. The comment now says a failure names its worksheet, and that an unwritable file carries the system's reason. I am not adding an error out-parameter or a separate error enum just for this function. The shared Result type is already spreading through WriteXlsx, WriteStatisticsWorkbook and the export path, so using it here keeps one style.

Name checks need care. libxlsxwriter rejects some bad names, but it gives the same answer as when its temporary file cannot be made. So MayName should catch everything itself: empty names, more than 31 characters, any of []:*?/\, and an apostrophe at either end. Callers such as WriteStatisticsWorkbook then pass this Result through. Tests should check that each failure kind names the right worksheet, including the case where one name repeats another ignoring case.